The packaged guide (README.txt) describes the program's command-line options and its exit codes, but nothing checks it against the program itself. When an option is added or removed, or a new failure starts ending the run with a different code, the guide can quietly go stale. I want the package's end-to-end tests to catch that. The guide's command line section should name exactly the option letters the program's usage text names, no more and no fewer. The exit codes section should list each code a run can end with (0, 1, 2 and 130) together with what leads to it.

Today the package test for running morvane.exe without arguments does everything inline. It launches the unpacked program in the package folder, waits for "2 stop bits." on the console, checks that the program is still running and waiting for a key, sends a newline, expects exit code 1, and then checks that the console text starts with "Version 1.1\nusage: ". I need that same usage text in a second test. So I'll move the launch-and-wait sequence into a protected helper `usage()` on the `Package` fixture, which returns `console_out()`. Inside the helper the checks become EXPECTs rather than ASSERTs, because ASSERT can't be used in a function that returns a value. The existing test then becomes a single call plus its prefix check.

The guide has a fixed layout. Each section title is followed by an underline of dashes, and two blank lines come before the next title. So `section()` looks for "\n" + title + "\n---", starts from the end of the underline line, and stops at the next "\n\n\n". If that marker is missing it runs to the end of the text. A missing title should fail clearly, so the helper records ADD_FAILURE and returns an empty string rather than throwing.

For the options I'll compare sets of letters rather than whole lines. The guide explains options in prose, while the usage text is terse, so only the letters themselves are stable between the two. `option_letters()` takes every whitespace-delimited word of the form "-X" with a single ASCII letter. The letter class, the whitespace required before the hyphen and the lookahead requiring whitespace after the letter leave out things like "-1", words inside hyphenated text, and longer flags. One weakness: an option that sits at the very end of the text with no whitespace after it would be missed. I accept that because both texts end with newlines or prose. Comparing the two sets with EXPECT_EQ catches a missing letter on either side and prints both sets.

For the exit codes I'll split the section into paragraphs keyed by number. Each entry begins on a line indented two spaces, with the code followed by spaces. The paragraph runs until the newline just before the next code's match. I fold whitespace to single blanks so that line wrapping in the guide doesn't break phrase matching. I'll check that exactly four codes are listed, with ASSERT_EQ against std::size of the expectation table. Then for each code, its paragraph must contain a handful of cause phrases. For 0: the run completed, or it was stopped by q. For 1: a bad command line, files that are not three different files, the GPS file, a unit that never answered, and the gyro or GPS file failing to write. For 2: a missing library, a failing set-up step, or the laser file failing to write. For 130: Ctrl+C. These phrases have to match the guide's wording, so README.txt probably needs rewording to contain them. That still needs a look.

An alternative is to compare the guide against a golden copy. That would be brittle against any editing of the prose. Checking the letter sets and key phrases pins down the facts while leaving the wording free.

The new test reads README.txt through `without_crlf(read_file(...))`, because the packaged guide may use CRLF line endings and the "\n" markers would then fail to match. It relies on the `usage()` helper, so it also re-verifies the wait-for-key and exit-1 behaviour. I also need the <iterator>, <map>, <regex> and <set> includes.